The undo step name and progress-bar title of the material and line conversion runs are Japanese text hard-coded in a header as default arguments. They should come from the plug-in's string table, so that they can be localized and kept in one place. Every caller, tests included, should pass them in.

Today RunMtlConversion falls back to the TVL3_CONVERT_UNDO_NAME and TVL3_MTL_CONVERTER_TITLE macros, which hold fixed "Tavelin 3" texts. RunLineConversion takes undoName as a trailing parameter after the result. So no caller, this random-run undo test among them, supplies the texts at all. The header's comment will say the strings come from the caller's string table (strings 2 and 100). So I'm dropping the macros and defaults and making undoName and title required. They go before the optional observer or result, so that only the optional pointer keeps a default. The string table is a resource of the caller, not of the run code. That is the reason I pass the texts in rather than have the run functions look them up themselves.

In this test I read IDS_CONVERT_UNDO and IDS_MTL_CONVERTER once, through StringTableText, into namespace-scope constants. Then I pass them to both runs. That means including StringTable.h and resource.h. The other callers change the same way: the CLI convert command, the benchmark, and the run tests. The line-run test should check the undo name against the literal expected text, so that a wrong string-table entry shows up as a failure.